The invoice window can print a document or save it as a plain PDF, but it cannot produce an electronic invoice. Customers increasingly require structured e-invoices in Factur-X or XRechnung form. Users should be able to write such a file from the invoice editor with its own "e-invoice" button next to the pdf button, so that these invoices can be delivered in the form the customer accepts.

Today the totals panel in buildTotals creates the New, Open saved, Print, pdf and Abort buttons, adds them in order to the button row, and buildWindow wires each one's clicked signal to its slot. I need a new button in that row, placed after pdf and before Abort because it is the closest relative of pdf. It gets an object name so tests can find it, and its click goes to btnEInvoiceClick, declared with the other slots. The button stays plain "e-invoice" with no accelerator, matching "pdf".

The export itself lives elsewhere. btnPdfClick's failure and success tail becomes a shared documentWritten, so an e-invoice gets the same handling: if writing fails, the document stays open and unprinted and the error names the file; if it succeeds, it counts as printed and the finance window's editor closes. btnPdfClick also forwards to the e-invoice path when customerWantsFacturX is true. commitRows and showTotals are split out, probably so the e-invoice path can post the grid rows and set totals the same way. A test should check that the button exists in the panel and that clicking it with no document open only shows the existing hasDocumentToPrint message, if the slot calls that check.